Several pieces of the pairing code each re-derive the same facts by hand. These are the sons a record contributes to a pairing, the piece tree a lone record yields, whether a factor's records carry only plain ids, and which variables belong to each factor's member. `PairingJudge`, `decidingFactors`, `PairedAnswers::forEachPiece` and `takePairings` each hold their own copy. The judge also parses a node's trailing number with its own ad hoc code. The copies can drift apart and make the file hard to follow. Each fact should be computed in one place, with behaviour unchanged.

Four places decide what a record gives a pairing. `plainIds` checks `isCombinedAnswer` and pushes either the children or the record. `PairingJudge` has a private static `sonsOf` that returns pointers. `forEachPiece` and `takePairings` each build a vector of sons and wrap it in `combinedRecord` under an element named `op`, then call `adjustRoot`. `summarizeRecord` copies the pointed-to sons into a fresh vector to build its walked tree. The logic is identical each time. Only the spelling differs.

I want one file-local `sonsOf` that returns the trees by value, since every caller either copies them anyway or only reads them. Next to it I want a `pieceOf(op, record)` that builds the adjusted combined root. That turns the loops in `forEachPiece` and `takePairings` into one line each. Returning by value is a small cost for the pointer-walking callers, `plainIds` and `prepare`. In `plainIds` I have to keep the returned vector alive in a local before pushing pointers to its elements onto the todo stack. Pointing into a temporary would dangle. The judge's static `sonsOf` then goes, and its callers switch from `const Tree*` to `const Tree&`.

The variable-to-factor assignment is duplicated too. `PairingJudge::make` parses every variable's id with `idNumber`, gives up if any fails, and collects each factor's variables whose id lies in (range.first, range.second]. `decidingFactors` repeats the parse and the range test, only asking whether any id falls inside. I'll pull this into `ownVariables`, which returns an optional vector of `VarList` and gives nothing when an id is not a number. `decidingFactors` then treats a factor as deciding when its own list is non-empty or the factor is not plain. That is the same predicate as before. The bounds must stay exactly exclusive below and inclusive above. `sameForEveryRecord` gets the more literal name `plainFactor`, and its comment moves the "same bindings" argument into the explanation. `make` uses it instead of its inline loop over `plainIds`.

The judge constructor changes to take the own lists. That way `make` only allocates once every check has passed. Before, it constructed the judge first and filled `own_` as it went. One ordering detail: previously every id was parsed first and the plainness check came after, and both returned nullptr on failure. Now all factors are checked for plainness first, then ids are parsed. The result is still nullptr either way, so the order does not matter.

`numberOf` duplicates label parsing: it picks the `ELNode` name or the `TXNode` text, cuts at the last '^', and runs `from_chars` over the rest. It should use shared helpers that probably already exist or come with this work: `labelText`, `lastComponent` and `readDecimal`. I still need to check that `readDecimal` with its `false` flag rejects the same inputs, meaning trailing junk and an empty tail, and what it does with a leading sign. `from_chars` accepted a minus. Any negative value is filtered by the `*p >= 1` check anyway. I also need to check that `labelText` yields something with no '^' for other label kinds, so they still give no number. The long comment above `PairingJudge` only gets rewrapped.

Tests should show that pairings come out identical. The deciding-factor set must match for variables at range boundaries, both an id equal to range.first and one equal to range.second. A non-numeric variable id must fall back to all factors and give no judge. Combined and uncombined records must yield the same pieces from `forEachPiece`. A record whose text holds an extra '^' must still disable the judge.